File calls still take path strings that hold a NUL byte. The host stops reading at the NUL, so a name like "D:\..\0\x" acts on the directory above the drive mapping instead of being refused. Any path with an embedded NUL should be rejected before it reaches the host, for both the Linux and Win32 personalities, with nothing created. Callers also need a way to turn a path into its real location with every symbolic link followed, and to learn when that location falls outside a given directory. Installs that write through links depend on this.

Today a path that holds a NUL is probably mapped like any other string. Under the Win32 personality, "D:\..\0\x" keeps its drive mapping and the bytes after the NUL. When the result is passed to a C call, the host reads only up to the NUL and sees the drive directory followed by "..", which is one level above the drive root. The same truncation applies to every entry point that hands a host path to the system: MakeDir, OpenFile, CreateTempBeside and MakeSymLink, where the link target can carry the NUL too. The cause is the gap between a C++ string that carries its length and a C call that stops at the first zero byte.

I want the check in one place, in HostPath. It already returns an empty string for paths it cannot map, such as an unknown drive or a UNC share, and the calls built on it already treat an empty result as failure. A NUL becomes one more reason for an empty result. Rejecting the NUL separately inside each call would leave room to miss one. The symlink target does not go through HostPath the same way, so I still need to check that MakeSymLink refuses it.

The test pins this down for both personalities. Each call but MakeSymLink gets a base that climbs out of the mapped directory, followed by a NUL and a name. HostPath must return empty, and MakeDir, OpenFile and CreateTempBeside must fail. MakeSymLink must return nonzero when its target holds a NUL. Afterwards the drive directory must be empty and the temporary directory must contain only that one entry. That second check is the one that catches a write landing one level up. I also add the NUL case to the existing Win32 mapping table, so HostPath is covered by its own test.

For link resolution, tPlatform::ResolveLinks maps the path to the host and canonicalises it with realpath. The trailing part that does not exist yet is appended as written. When a `within` directory is given, that directory is canonicalised the same way, and a result outside it gives an empty string with errno set to EXDEV. The edge cases I want to pin down are these: a plain path comes back unchanged; a link inside the tree is followed to its real target; a missing tail after a link is kept, and a trailing slash is dropped; a link pointing outside fails with EXDEV; an empty `within` means no containment check; and a `within` that is itself a link still matches, because both sides are canonicalised.

Other parts move with this. CreateTempBeside sets tempPath before mkstemp and copies the original file's owner before its mode. SyncFile and TruncateFile are new. Saving an INI file through a link should update the file the link names and leave the link in place. The install tests also change how failures are counted and how control characters are shown. Those belong to their own files and still need a look there.